Every quote searches jumpers.dat by walking its sections in order until one names the cable, so a search gets slower as the file gains cables. A lookup is wanted whose cost does not grow with the number of cables. It must find exactly the entry the walk finds: only the first section naming the cable, matched case-insensitively, with the same errors thrown for damaged entries.

FindStandardJumper upper-cases the part number, then walks every section after the first, comparing field 1 of its TLine upper-cased. In the first section that matches, it tries each entry after the first, with either connector order allowed. A bad entry throws TDataError tagged with the file name and line. I will split the per-section search into a function of its own. Then an index built once per read of the file can map each upper-cased cable to the first section naming it and hand that section to the same code. The cached jumpers file object rebuilds the index whenever it rereads, and QuoteAssembly calls through it. Keeping one section search means the two paths cannot drift apart. Keeping only the first section for a cable reproduces the "first section only" rule.

The fuzzer is where equivalence gets tested. For every query I will run both searches and reduce each outcome to "none", the stem and lengths, or "error" plus the full text. Then I require the two to be equal. The fuzzer should pin down duplicate cables differing only in case, missing or empty TLines, and errors thrown from entries before the match.